While the Data window's More menu is showing, the Wheels window does not redraw. Wheel commands such as picking a display mode change the state, but the old picture stays on screen until the menu closes. The wheel should redraw at once, whatever page the Data window shows.

Right now WheelsWindow::Form_Paint returns false as soon as state_.chart.MoreMenuVisible is set. It never ticks the house system, fills the display sets, reloads the orbs or draws into buffer_, so the window keeps its last picture. A mode command like mnuMode0 still updates WheelMode, yet the canvas stays stale. The wheel reads only the wheel sets, and the dated listing behind the More menu computes each of its days afresh. So nothing the menu holds can be disturbed by painting, and the guard is not needed. I'm removing it, not adding a special case for mode commands, because every paint path should behave the same.

Once the guard is gone, the bool return has no meaning, so Form_Paint becomes void. The header comment and declaration lose the "skipped" wording. Any callers that read the result need a look. The test should switch modes with the menu showing and check that the picture changes, then switch back and check that it matches the earlier paint exactly.